Opening a bitmap whose header names an encoding the reader cannot decode (RLE4, RLE8 on a bitmap that is not 8-bit, JPEG or PNG inside, or an unknown value) is not caught early. The header's stated size is trusted and the picture is set up before decoding fails, so a 56-byte file claiming 100000 × 100000 pixels can demand a huge allocation. Such files should be refused before any memory is reserved. Every failed bitmap load should also show "Error during loading!", like any other failed load, and no window should open. TopoMetrix and Burleigh keep their current message.

Today `ConvertBitmapFile` opens the file through `openForeignFile` and reports each read failure after the signature check with `showForeignReadError`. That covers a short header, stored rows that do not fit the file, and a failed `readPixels`. The message is the shared "Read error encountered, process canceled" that TopoMetrix and Burleigh also use. The one pixel-data check made before allocation, `storedRowsFitInFile`, runs only when `isUncompressed(h)` holds and the sides are within the picture limits. A compressed header of any kind skips it and goes straight to `createForeignFrame` at its stated width and row count. For RLE4, JPEG, PNG or an unknown compression value, the reader then allocates a frame it has no way to fill, and only afterwards does `readPixels` fail.

The fix is a decodability test right after `parseHeader`, before `createForeignFrame` runs. I can't reuse `isUncompressed`, because RLE8 is decoded here and must still pass. The rule, which I'll put in `isDecodable`, is: stored rows and bit fields (the platform decodes those) are accepted at any depth, and RLE8 is accepted only when `bitsPerPixel` is 8. Everything else is refused. Checking inside `readPixels` would be too late, since the allocation has already happened. Extending the row-fit estimate to compressed data doesn't work either, because the size of a compressed stream can't be bounded from the header.

At the same time, the bitmap reader should stop sharing the foreign read-error path. Its failures should end like any failed load, with "Error during loading!" as an information dialog and a return of true. I'll put that in one local helper, `abandonLoad`, and use it for every abandon point: a file that can't be opened, a header shorter than `infoFieldsEnd`, an undecodable encoding, rows that don't fit, and a pixel-read failure. With that, `openForeignFile` gives way to `file.open` plus the helper. Two paths keep their behaviour. A wrong signature still gives "Not a Bitmap image! Convert canceled". A refused size still returns through `createForeignFrame`'s own messages without adding another. The header comment on `ConvertBitmapFile` has to be updated to list the new message and the encoding refusal.

Edge cases to keep in mind: an RLE8 header on a 4-bit bitmap has to be refused, while the same compression at 8 bits must still load. An unknown compression value is refused rather than guessed at. A 24-bit header carrying JPEG or PNG is refused even though its depth alone would be fine.

In the tests, the TopoMetrix and Burleigh damaged-file cases and the non-regular-path case should spell out their expected text as a literal instead of referring to `ForeignReadErrorText`. That way the split between readers is pinned down. The bitmap cases expect "Error during loading!" instead. The path test needs a message per reader, since the FIFO, directory and missing-file cases now differ between the bitmap reader and the other two.

A new test should build 56-byte bitmaps that state 100000 × 100000 pixels. It should write the compression field at offset 30 for RLE4, RLE8 at 4 bits, JPEG, PNG and an unknown value, and assert the size so the file really is tiny. For each case it should expect an aborted load, exactly one dialog reading "Error during loading!" (no picture-size message, which shows the refusal came first), and no picture. Probably the existing damaged-bitmap cases, such as zero height, still produce their picture messages, and those expectations should keep passing unchanged.